The diagram editor has no way to take back an edit. Creating an entity, importing a schema, renaming or removing a box, or closing the diagram is final. One slip can cost the user real work, and the only recovery is to reload a saved file. The surface menu should offer Undo and Redo. Each item should name the step it would take back or redo, and it should be greyed out when there is nothing to undo or redo. Loading or saving a diagram should count as the clean point. The stress test should also undo and redo now and then.

Today TOOAPanel runs each menu command directly. "Create Entity" calls CreateEntity, the schema import calls the file handler, and CloseDiagramCommand calls CloseDiagram. Nothing records what the diagram looked like before. Rows and link boxes have no stable identity apart from their pointers, and those pointers die when an entity is destroyed. Any history that wants to restore them has to know them by something else. So the panel hands out a fresh number through NextObjectId, and a new lastObjectId_ counter backs it. TRow and TLinkBox take their id from their owner's panel when they are built, or 0 if the owner has no panel.

I keep the undo logic out of the panel. I put it in a TDiagramHistory that the panel owns as history_ and constructs with a reference to the panel. It needs to destroy and recreate entities, so it is made a friend. Each user command is wrapped as one step with a name and a scope. Edit takes an explicit list of entities. EditOf takes an entity plus what links to it, through ScopeOf. EditAll covers every entity, or the whole diagram including its name and folder for load and close. I prefer this to snapshotting the whole diagram on every command, because most edits touch one entity and its neighbours. Wrapping at the call site also keeps the existing command functions unchanged. Rows and boxes get a small EditStep helper so that their menu lambdas can open a step that is named after their description.

The surface menu gains its own tail in BuildOwnSurfaceItems. It adds a separator, then Undo and Redo, and it records their indices in undoItem_ and redoItem_. HistoryChanged rewrites their captions with UndoName and RedoName and enables each item from CanUndo and CanRedo. It has to return quietly when the menu does not exist yet or its indices are stale. The guard covers a missing menu, a redoItem_ of 0, and an index at or past Count. Load and save mark the history clean. ShowEntity during a step probably must not record anything on its own, so I add ShowEntityInEdit next to it.

The stress test needs to pin this down. At random steps it should undo and then redo, and check that the restored diagram matches the state captured before the command. When it counts commands, it should treat "Undo …" and "Redo …" as just two commands whatever step they name. It should paint before checking, because painting can widen a box. An undo right after a load or a close must bring back the whole previous diagram, name and folder included.